The test suite has grown overlapping cases that each need upkeep whenever the scene model changes. In the linkage tests, a standalone check of child lists and subtree marks sits beside the pick-driven tests. We want a leaner suite where each behaviour has one clear home, so that the suite stays quicker to maintain without losing meaningful coverage.

The first case in LinkageLogicTest builds six models with parents -1, 3, 2, 0, 5 and 0. It seeds a stale child list on model 2, then calls RebuildChildLists and MarkSubtree on model 3. It checks that each model's children and childCount follow parentIndex in model order, that the self-parenting model 2 gets no link and loses its stale list, and that only models 1 and 3 end up visited. That is a low-level check of helpers. The tests after it, which drive LinkageLogic through Open and picks and check that each pick writes the link at once, exercise the same linkage from the user's side. The dialog tests now defer the linkage lists to LinkageLogicTest, so that fixture is the one home for this area.

I am dropping this case and leaving the fixture and the pick tests as they are. Before I do, I need to check whether anything else still covers the edge cases it pinned down: a model naming itself as parent, and stale lists being cleared. If nothing else covers them, that gap should be a deliberate choice and not an accident.